When `recognize` runs on a set made with make-set, its report, and probably its `--plot` pose map, name the objects by the shipped set rather than the set's own names. Both should show each object's index, letter and name from the measured set.

Today the recognition report's `ObjectLabel(int)` formats "13 K kedi" from the shipped objects only. This file already has a private `Label(names, object)` that builds the same text from a set's `ObjectNames`, and `ReportMeasurement` uses it for its confusion lines. To make the recognition report follow the measured set, I give the report module an `ObjectLabel(int object, const ObjectNames& names)` overload and a `WriteRecognitionReport` overload that takes names. The old three-argument form then passes `ShippedObjectNames()`. Once the shared overload exists, the local `Label` here is a duplicate. I drop it and call `ObjectLabel(confusion.object, names)` instead, so both reports format labels the same way. The argument order is object first, like the existing one. Indexing `names` by `confusion.object` and `confusion.chosen` works as it did before.

The plot writer probably needs the names too and still needs a look. The `recognize` handler has to pass the folder's names through. A test should run `recognize --poses 20 --images folder --plot` on a made set. It should check that the output contains "7", the set's letter and the set's name for object 7. It should also check that the SVG holds that name followed by ":".